When a command runs where it cannot ask the user anything, a yes/no question just makes it fail, and the user never learns what was asked. Before failing, the question should be printed to the error stream in the same "korvane: …" form interactive prompts use, so the user can see what needs deciding.

ErrorStreamPrompt already writes questions to an error stream with a "korvane: " prefix. The existing test shows that carriage returns, newlines and tabs in the question are flattened to spaces, so "続けますか？\r\n\tはい" comes out as "korvane: 続けますか？  はい". The no-answer path, NoAnswerPrompt, throws QuestionAsked so the command stops instead of quietly taking the default, but it probably prints nothing first. I want it to keep throwing, because treating a question it cannot ask as "no" would hide the problem. It should just report the question first. I'll give NoAnswerPrompt a stream to write to and reuse ErrorStreamPrompt's formatting rather than write a second formatter, so both prompts print the same line.

The new test builds a NoAnswerPrompt on a temporary file. It checks that askYesNo("上書きしますか？", …) still throws QuestionAsked, and that the stream then holds exactly "korvane: 上書きしますか？\n". That shows the question is written before the throw and uses the shared prefix and trailing newline. Any other places that construct NoAnswerPrompt need a look, since they may now have to pass the error stream.